The single-instance tests under Wine never check a later start that passes no arguments. Such a launch should still reach the first instance, with an empty argument array, and end with the reply code it gets back. That case is easy to break unnoticed.

The table in LaterStartsEndWithTheReplyToTheirArguments runs a later instance with a command line and checks three things: the exit code it ends with, which is secondaryMain's reply, the arguments the first instance receives, written as bracketed UTF-16 code units, and a final string. The rows cover a plain number, an empty argument, non-ASCII text, a surrogate pair, a differently spelled executable name and a command line that is too long. None of them is a bare "tool.exe". That gap matters because zero arguments is a boundary. An empty array could be sent wrongly, mistaken for a failure, or made to look like one empty argument.

I am adding one row for a bare "tool.exe", with an empty second field and reply 4242. The expected argument rendering is "", which is distinct from " []", the form used for a single empty argument. I chose 4242 because no other row uses it, so the exit code proves the reply really came back. I am adding a row rather than writing a separate test, because the table already drives this exact flow.